The video test helpers' shared header offers a helper for making a blank surface in another surface's pixel format. It is only used inside this one test source file. Keep that helper private to the file, so the shared helper interface lists only what other tests actually rely on and stays smaller and easier to maintain.

Right now surfaceLike is an ordinary external function defined after boundsOf in this file. It is declared in the shared header, with a comment saying it makes a blank surface of the given size in model's pixel format. It wraps SDL_CreateRGBSurface with SDL_SWSURFACE and copies the model's BitsPerPixel and its R, G, B and A masks. It probably has no callers outside this file, so the header entry only widens the shared helper set. I'll move the definition into an anonymous namespace near the top of the file, just after the includes, and keep the comment with it. I'll drop the declaration from the header.

The definition has to sit above its first use in this file, because the header no longer declares it. Putting it right after the includes covers every caller. The body stays the same, so pixel formats, masks and the caller-frees-the-surface rule don't change. I still need to search the tests for any other caller, since one would now fail to compile. No new test is needed. The existing video tests that use it should just build and pass as before.